The button misbehaves with keyboard and pointer. Tabbing onto it shows no focus rectangle unless ShowFocusRect is set, unlike native buttons. A Space release can click it even though Space went down before it had focus. Hover can stick when the pointer leaves. Its pointer handling should release cleanly without forcing an explicit grab.

Today XpB tracks hover only from plain mouse movements. It keeps a grab that it must give back through ReleaseCapture, called from hideEvent and when SetEnabledCtrl disables it. Space is handled as a press and release with no memory of where the press happened. So a Space held while focus moves in from another control still clicks on release. The renderer draws the dotted focus rectangle only when ShowFocusRect is set, so keyboard users get no cue.

I will drop the explicit grab, and with it ReleaseCapture and hideEvent, and rely on Qt's implicit grab during a press. A leaveEvent override will pass a PointerLeft to XpBInput with the current Shift state, so hover clears on exit. Probably XpBInput's grab calls need removing as well. A m_spaceWentDown flag records a Space press made while focused, and only then does the release click. KeyDown gets isAutoRepeat so repeated presses are told apart. SetEnabledCtrl clears the flag. FocusEntered gets the focus reason so XpBInput can set FocusCue, exposed through FocusCue(), and the renderer draws the rectangle when ShowFocusRect or FocusCue is set. Tests should cover a Space held across a focus change not clicking, a Tab focus drawing the rectangle, and a leave clearing hover.